When a cut-short ADD_SSL leaves a record behind, the repair trusts whatever file paths the record names. It will rename or replace any file the record points to. Repair should act only on ca.pem, server.crt and server.pem in the configured MySQL data directory. A record naming any other file, such as the option file, should fail with a clear message, change nothing on disk, and leave the record in place.

Today FinishCutTlsSet takes only the lock path. RepairTlsSet derives the record from that path and passes it to utils::RepairFileSet with nothing else, so the repair has no way to tell whether a named file belongs to the TLS set. The data directory is already known: AddSSL reads mysql.data_dir and falls back to kDefaultDataDir. I'll move that lookup into a small helper and have both entry points take the Services. From mysql.data_dir and kCertFiles I'll build the three allowed paths and hand them to RepairFileSet, which rejects any name outside that list. An alternative would be to check the record's paths after parsing, in the handler, but the file-set helper already owns parsing and validation, so it should own this check too. It probably also needs to check that the hidden staged and kept names have the form a set makes.

Every caller changes: the recovery path, FinishUnlessRunning, and the start gate. RepairTlsSet becomes public for callers that already hold SslLock. One existing operate test now has to set mysql.data_dir so its record's files count as set files. The new test writes a record for my.cnf whose staged and kept names do have the right form. It expects an error containing "<cnf> is not a file of this set", with my.cnf, the kept file and the record all unchanged.